Deciding whether a path lies inside the served tree is done in more than one way today. The scripting check, for example, runs realpath on the path and on the document root and compares the text prefixes, apart from how the tree itself opens files. Paths to files that do not exist yet cannot be judged at all. I want one shared answer that every caller can use: where a path really leads once its links are followed, whether that place is the root or lies below it, how much of the path does not exist yet, and whether it is a folder. That way every check agrees with how the tree opens files.

Right now `tree_root` offers, among others, `contains`, which is a plain text comparison against the root's name, and `open`, which resolves beneath the root's descriptor. The scripting `inside_root` ignores both. It calls `::realpath` on the public dir and on the path, then checks for a "/"-terminated prefix. So it resolves names separately from the descriptor the tree holds, and it fails outright for any path that does not exist. I'll add `place_of(path, follow_last)` and `place_of(fd)`, returning an optional `tree_place` with the real `rest`, a `missing` count and `is_dir`. The path form opens beneath the root when the path is named under it, either by its name or by its real name, and otherwise opens it by name. The fd form reads the descriptor's real path and checks it against the root's real path. If the open fails with ENOENT or ENOTDIR, I strip the last name, count it as missing and retry, so the missing tail is taken as written. Any other failure (EXDEV for leaving the tree, a loop, a folder that cannot be searched) gives nothing. A missing part that is empty, "." or ".." gives nothing too, because climbing from a name that does not exist can't be judged properly. Only the last name obeys O_NOFOLLOW; the folders above it are always followed. A root of "/" needs its own handling in both `place_of(fd)` and `real_path`.

`inside_root` becomes a call through `document_tree()` that requires `missing == 0` and a non-empty `rest`, which keeps out the root itself as the old prefix check did. A table test should pin down several cases. The root named through a link and by its real name should both give "". Doubled and trailing slashes should collapse, and "a.txt/" should count one missing name. Nested missing names should be counted. ".." should be allowed within existing names but refused through a missing one. Links out of the tree, whether absolute or relative, should give nothing. A link with follow_last false should be judged as itself. Outside links pointing back in should resolve below the root, and a sibling such as "namedx" should not match.